Every end-to-end test reads VELMOR_TEST_DPI on its own. They parse it in different ways, and a value that is not a number is quietly taken as some scale. The tests should read the run's scale in one consistent way. A malformed value should make the scale check fail visibly instead of testing at a wrong DPI.

Today each fixture calls std::getenv("VELMOR_TEST_DPI") itself. The Dpi fixture requires the variable and converts it with strtoul. Metrics and LargerText fall back to 96 when it is empty. The Scaled helpers use atoi. The UI fixture only compares when the variable is set. strtoul and atoi both turn text like "abc" into 0 and turn "144x" into 144, so a typo in the run setup is mostly hidden. The one signal a test might give is an odd comparison that nobody can tie back to the setting. I want one place in the e2e library that answers two questions: whether a scale is given, and what it is. The value is 96 when none is given. It is 0 when the text is not a whole number or is implausibly large. No game runs at 0 DPI, so the first ASSERT_EQ against m_app.Dpi() fails and shows the bad input.

In this fixture the "must be set" check uses the "is given" answer, and m_dpi comes from the shared value. The other fixtures and the Scaled helpers switch over the same way. Scaled will then return 0 for a bad value, which is acceptable because the scale assertion should already have failed. A test should show three cases: an unset variable yields 96, "144" yields 144, and "144x" yields 0.